The context help panel under the form, and the accessible description a screen reader reads for each box, are empty for almost every field. Something appears only for the signature boxes, which remind the user to sign, and for a catalogue number that has been chosen. Users who are typing into a box get no word on what belongs there or in which form, for example a date as TT.MM.JJJJ. Each box should instead be described by its own hint from the form definition. The existing signature or catalogue text should still appear, after a blank line.

Today GetContextHelpText builds its text only from rules keyed on field names. The three Gegenleistung boxes get the signature reminder. A catalogue combobox whose value has a CatalogueHint gets "Ausfüllhilfe zu Katalog Nr. …" followed by the hint. Every other field returns an empty string. That is why the accessibility test expects an empty description for the reference box and for an unchosen catalogue combo. The definition now carries an optional per-field hint, exposed as TFormField::Hint(), so the text has a source for every box.

I make the field's hint the first part and keep the rule text as a second part. If the hint is empty, the result is just the rule text. If the rule text is empty, the result is just the hint. Otherwise the two are joined with kCrLf twice, so what the box takes always comes first. I don't let the rule text replace the hint, because then the catalogue box would lose its own explanation as soon as a number is picked. A definition with no hints must behave exactly as before, and the definition test checks that the signature box then gives only the reminder.

In the accessibility test, the signature description now has to end with the blank line and the reminder. The reference box and the unchosen combo must equal their Hint(), and I assert that the reference box's hint is not empty so the equality means something. After picking number 19, the description must start with the hint, the blank line and the catalogue heading, and it must still equal GetContextHelpText. In the main-window tests, a new step no longer hides the panel; it shows its first box's hint instead. That panel content probably explains why one test's window height goes up.